When the time and date window's list is printed on small paper, the print shrinks the text until the widest line fits, with no lower limit. A list 100 columns wide on something like A6 comes out in type too small to read. The printout should never go below a readable size, which is 6 points. At that size, lines wider than the paper should fold onto the next line and pages should break where they fill. The tests also need a way to confirm, from the PDF itself, that no text is set smaller than that.

This test helper header can read a printed PDF's text at character columns with PdfTextAtColumns, but nothing here reports the size the text is set in. The printing side is gaining a smallest size (kSmallestListPoints), line folding through PageRule::foldColumns, and a smallestPoints on the listing. The tests then need to assert that every printout, on A4 or on small paper, stays at 6 points or more. Without a measurement, a regression back to unlimited shrinking would pass as long as the words still land in order.

I'll add PdfSmallestTextPoints, which reads the file bytes directly rather than going through the external process. Text extraction gives words and positions, and getting font sizes out of it would mean trusting another tool's output format. Qt's PDF writer emits plain content streams: Flate-compressed, with text sized by Tf and scaled by Tm and cm. So I walk each "stream"…"endstream" pair and check the dictionary before it. I skip anything that is not FlateDecode, and anything carrying /Length1, which marks an embedded font file. I inflate the rest with qUncompress by putting a four-byte big-endian length guess of 65536 in front, since it grows its buffer anyway. One regex then matches cm, Tm, BT and Tf. Each matrix's scale is the square root of the absolute determinant of its first four numbers. The page scale is the last cm. The text scale is reset to 1 at each BT. Each Tf size multiplied by both scales is a candidate for the minimum.

This is deliberately narrow. It ignores q/Q nesting and does not concatenate cm matrices. It takes only the last one, which probably matches how Qt writes a page, but it would mislead on other producers. A missing newline after "stream" or a missing "endstream" stops the scan. A file with no text returns 0, so a test asserting at least 6 fails rather than passing vacuously.

The tests compare the result against kSmallestReadablePoints minus a 0.01 tolerance to absorb rounding in the written numbers. They should cover the existing A4 check and the new small-paper cases, where the words must still read in order with folded rules joined back together.